The simulator's code mixes two naming styles. Methods and types use CamelCase, and some members already do, such as `state_`, `line_` and `later_`. Option fields, several private members and local variables use snake_case instead, for example `state_file`, `link_path`, `wake_fd_`, `change_count_` and `next_due`. The header's public `Options` struct is what callers fill in, so the mismatch shows up wherever the program or tests set options. Please make the simulator's fields, members and locals follow one convention, lower camelCase, with a trailing underscore on private members. Nothing the program does should change, and no command-line flag should change.

Right now the `Options` struct in this header has `state_file`, `link_path` and `files_dir`, alongside `device`, `paced` and `verbose`, which are single words and so have no style to fix. `Simulator` keeps `wake_fd_`, `quit_fd_`, `device_path_`, `change_mutex_` and `change_count_` as private members, while `changed_`, `running_` and `quit_` are already fine. The declarations of `RunOnce`, `WaitForLine` and `FlushOutput` name their parameters `next_due` and `line_events`. There is no bug here. The need is purely consistency: lower camelCase for data, keeping the trailing underscore for members.

Inside the class the renames are mechanical: `stateFile`, `linkPath`, `filesDir`, `wakeFd_`, `quitFd_`, `devicePath_`, `changeMutex_` and `changeCount_`. The inline accessor `QuitFd()` has to return `quitFd_`. Parameter names in declarations don't affect callers, but I'll rename them so they match the definitions. Once names change length, the trailing comments on the `Options` fields and on `FlushOutput` need re-aligning so the column stays tidy.

The options fields are public, so everything that assigns them breaks until it's updated. The main program is one. There it's worth pulling option registration and signal setup out of `main` into small helpers, renaming its locals such as `control_path`, `dump_path`, `read_stdin` and `signal_pipe` as well. The simulator's implementation file refers to every renamed member: the constructor, the destructor, `Start`, `LoadStateFile`, `Wake`, `NotifyChange`, `DevicePath`, `Run` and `RunOnce`, plus probably the rest of the I/O loop. The transport class has the same style split (`io_fd_`, `inotify_fd_`, `device_path_`, and the `link_path` parameter), so I'll change it in the same pass. Tests that build `Options` in-process, especially ones that set `files_dir` to empty or to a temp directory, still need a look, because they'll fail to compile until they're updated.

I considered adding snake_case aliases on `Options` to ease the transition. That would keep both styles alive indefinitely, which is exactly the problem being fixed. The callers are all in this project, so a clean rename is simpler.

The edge cases are about behaviour that must not move. CLI11 flag names (`--state`, `--link`, `--files` and the rest) are strings and stay as they are; only the bound variables change. The default of `filesDir` to "." when empty has to survive the move out of `main`. The error text "cannot read state file " and the JSON-object message must read the same. JSON keys in the state, such as a logo's "file", aren't identifiers and must not be touched.

No new behaviour needs testing. The existing suite compiling and passing after the test sources are updated is the real check. Beyond that, one run of the program with `--state`, `--link` and `--files` should confirm the options still reach the simulator: the symlink appears, the state loads, and files stay confined.